Files that are still being uploaded into the served folder show up before they are finished. They appear among the entries considered for a folder's default document and can be fetched directly by path. A half-written upload should count as no file at all, so clients never see or download partial content.

Right now FindDefaultDocument pushes every enumerated entry other than the default document it stops at into `entries`, and MapRequestPath answers NotFound only when LookUp reports Found::Missing. An upload in progress sits on disk under a receiving name, so it is listed and served like any finished file. The inbox code marks such names, and `IsReceivingName` comes from a shared header, so I use that one test everywhere rather than giving each module its own pattern. The listing reader in the other module gets the same filter.

For the direct request, I take the last segment of `mapped.path.relative`, the part after the final '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole path is checked. I apply the test only when LookUp says Found::File. A folder with such a name is left alone. Tests should show three things: a file in progress is missing from the default-document entries, a GET for it returns NotFound, and a finished file is still served.